The batch interface accepts negative values for the charges TAC, IOF and Tarifa. A negative charge ends up adding to the net value, while the screen fields, which take no minus sign, would show it as 0. The listing then disagrees with the calculation. The batch should refuse a negative charge with a request error that says the field cannot be negative. A value that the field's decimals round to zero should still count as a charge of 0.

Today LeBancada reads TAC and IOF, and later Tarifa, through Segura(Numero(Campo(...)), decimals), with 2 decimals for TAC and Tarifa and 4 for IOF. It stores whatever comes out, sign included. Nothing checks the sign, so a request such as "TAC": -1 reaches the calculation and quietly raises the net value. I'll add one small helper in an anonymous namespace that reads a charge the way its field holds it: number, then Segura with the field's decimals. If the result is below zero it throws ErroPedido with the name and "não pode ser negativo". The three charge reads go through it.

The check has to come after Segura, not on the raw number. A value like -0.001 in TAC rounds to zero at 2 decimals, the same as a screen field would hold it, and should pass as 0 instead of being rejected. I'm assuming Segura rounds toward zero for such tiny values, and the test will confirm that. Using ErroPedido makes the error come back with tipo "pedido", like the other validation in this reader such as TipoTarifa's range.

The test loops over desconto_cheque and venda_por_fora. For each operation it makes each charge negative in turn (TAC -1, IOF -0.0041, Tarifa -2) and asserts an error of type "pedido" whose text contains "negativo". Then it sends TAC -0.001 and asserts that there is no error at all.